Python binding calls resolve their stream through the thread's current context rather than the stream that belongs to the `Ri` object making the call. As a result, a request can run against, or read settings such as basis steps from, another object's stream. Each request should target its own object's stream. A call on an object whose stream has ended should fail with a clear error.

Right now, `current()` depends on a per-thread record: `threadCurrent.chosen`, `threadCurrent.context`, and `endedWhenChecked`, where the last one is compared with the global `endedContexts` count. The binding's `Request` only checks that some stream exists and that the generation is unchanged. Helpers such as `currentSteps()` look up `RiGetContext()`, so when several objects share a thread, a call can reach the wrong stream. I want a scoped override: the constructor saves the three thread fields, installs the given handle, and marks it as checked against the current ended count. The destructor puts all three fields back exactly as they were. Restoring the old `endedWhenChecked` is deliberate. If the previous context ended during the scope, the count will differ, and `current()` re-validates it instead of trusting a stale pointer.

This approach beats calling `RiContext` back and forth, because it leaves the caller's chosen state untouched, including the "not chosen" case. Other code also needs updating: `Request` should hold its stream handle, `check()` should compare against that handle, and `currentSteps` should take the stream as a parameter. Tests should cover nested scopes restoring correctly, a previous context ending inside a scope, and the ended-stream error.